The transport contract test only checks that opening a nonexistent port throws a MidiError. It does not check what the error tells the user. Every transport should give the same readable message for a missing port, so the test should pin that exact text for both outputs and inputs.

Today the contract test ends with two EXPECT_THROW checks, one for openOutput("no such port") and one for openInput("no such port", ...). They only prove that some MidiError escapes. A transport could throw with an empty or backend-specific what() and still pass, yet that text is what reaches the user. Since the contract runs for each transport, it is the right place to demand one wording: There is no MIDI port named "no such port". Each transport's open paths probably need a look so that they produce exactly this string.

I'd rather not use EXPECT_THROW with a matcher or write two separate try blocks. Instead I'll add a small local lambda, failureOf, that runs an open and returns the caught message, or "no failure" if nothing is thrown. Then each case is a single EXPECT_EQ against the expected string. A missing throw and a wrong message both fail with a readable value. An exception of some type other than MidiError still propagates and fails the test, which is what I want.